The four sign-by-issuer methods (SignSourceByIssuer, SignSourceByIssuerDN, SignDataByIssuer, SignDataByIssuerDN) still use the old callback-based way of producing signed output. They should match the other message methods, which are being moved to the new flow. In that flow the output size is checked against the limit before any signing starts, the buffer is reserved once, and the core takes that buffer and hands it back. The file-local helpers should also live in the messages namespace like their siblings. Callers must see the same results, error codes and stored certificate items as today.

Today SignByIssuer reads the serial list and raises kNoSourceData when it is absent in silent mode. It then calls messages::Produce with SignedSizeBound of the input size and a lambda that receives a CoreOutput. That lambda calls SignByIssuerCore when a serial list exists, or SignMessageCore with no DN otherwise, and kTextSignFailed is the failure text. After that the input is freed, the text is handed out and the signer items are stored. IssuerDnOrConfig falls back to kConfigIssuerDn. Both helpers sit in an anonymous namespace inside tallowmark.

The sibling files (SignWithDn, the envelope and decrypt methods) now follow a different pattern. They compute the bound, call CheckOutputBound and raise with the method's failure text when it returns nonzero, and build a buffer with ReserveOutput. They move that string into the core and pass the core's return value to OutputOf with the failure text. The cores therefore no longer take a CoreOutput, so this file has to change in the same way or it will probably stop compiling against the new core signatures.

With no callback, I can choose the core with a conditional expression instead of a lambda. This relies on SignByIssuerCore and SignMessageCore returning the same type, which the other files suggest. I still need to confirm it. Writing std::move(reserved) in both arms is fine because only one arm runs. I keep the bound check after the silent-mode check so that a missing serial list in silent mode still reports kNoSourceData first. An oversized input now fails at CheckOutputBound with kTextSignFailed before any certificate UI appears. The error code is whatever that check returns, so it is worth confirming that it matches what Produce used to report.

I also move the helpers into tallowmark::messages, keeping the anonymous namespace, and drop the messages:: prefixes inside them. Raise and code::kNoSourceData still resolve through the enclosing tallowmark namespace. I close messages and reopen tallowmark for the Control methods, which then must call messages::SignByIssuer and messages::IssuerDnOrConfig. A plain function in an anonymous namespace nested in messages can still be reached by qualified name from the same translation unit. The sibling files qualify kAttachedSignature and kDetachedSignature with messages::, so those constants probably now live there, and I will write them that way. Whether the old unqualified spellings still resolve needs a check in the header.

The rest stays as it is. The input is swapped away after the core returns, HandOut comes before StoreItems, and the RunMessageMethod arguments and SourceUse::kEmpty choices are untouched. The IssuerDN variants still compute the issuer before calling the helper. I should also check message_pattern.h, or wherever Produce lived, for other callers before anything retires it.

Tests should cover the following. A serial list with a given issuer DN goes through the issuer core, and fallbackToFullList is still respected. An empty serial list outside silent mode signs through the full personal list. An empty list in silent mode raises kNoSourceData with kTextNoSource. An input whose bound exceeds the limit fails with the bound-check code and kTextSignFailed and leaves signCertItems unchanged. Attached and detached modes give the same outputs as before, and SignSourceByIssuer still empties the source.